The language dialog (interface language plus Bible translation and version) exposes all of its internals. Its combo boxes, group boxes and buttons are public, and so are three loose result fields that the desktop reads after OK. Because of this, the translation code in a separate applier module reaches into the dialog's widgets, and the tests do the same. The dialog should own its own translation. Callers should get what OK changed as one read-only result, empty when the window is cancelled, so the widgets can become private without breaking the desktop or the tests.

Today `Tfr_idioma` keeps `linguagemMudou`, `novaLinguagem` and `traducaoMudou` as public members. `showEvent` resets them one by one, and `bt_okClick` copies them one by one out of the result that `escolhaDeIdioma::gravarEscolha` returns. The widget pointers are public because a free function, `aplicadores::aplicarIdioma`, builds the caption and name list from them. I want the dialog to hold the whole `escolhaDeIdioma::Resultado` as a private `escolha_` and expose it through a const accessor. The accessor's comment should say it is empty after a cancel. `showEvent` then resets it with a single `escolha_ = {}`, and OK assigns the result directly and loops over its `naoGravados`.

The translation moves in as a member, `aplicarLinguagem(const TLinguagemInterface&)`. It reads the same "linguagem_idioma.bbl" and uses the same indices: caption 1 on the window, 2 and 3 on the group boxes, names 2, 6 and 7 on the combos, 4 and 5 on the buttons. With that in place the widgets can move under `private:`. The header needs `escolha_de_idioma.h` for the result type and a forward declaration of `TLinguagemInterface`. The applier file drops `aplicarIdioma` and its Qt widget includes. I considered keeping the free function and befriending it, but that still leaves the dialog's layout known outside the dialog.

Every caller of the old fields and of `aplicarIdioma` needs updating, most likely in the desktop form, and I still need to check where it reads them. The reset on show matters: `abertura_.aoMostrar` returns early on a restore from minimised, so pending choices survive that, while a fresh open must not carry over an earlier OK. The tests should call `aplicarLinguagem`, find the combos by object name, and check that the result is empty after cancel and filled after OK.